Typing into the speech line at the foot of the game window fills the report log with pixel frame memory entries, one for each keystroke or redraw. That noise hides the useful lines in the log. The line's pixel memory should be reported once, not again with every letter typed.

As I understand it, the speech line gump logs a "pixelFrameMemory" entry each time its pixel buffer is set up or redrawn. Typing then produces a new log line for every keystroke. A line of thirty letters could leave about thirty such entries. The figure hardly changes between keystrokes, so logging it on every call tells nobody anything. Other log sources seem to be getting the same treatment: font wrap measurement, message service floods, and list limits each log once or rarely. I'd rather keep the entry and log it the first time only, perhaps behind a flag on the gump, than delete it, because the first report is still useful.

The test types a thirty-one-character line through Keys and checks that lineGump exists. It then counts occurrences of "pixelFrameMemory" in ReportLog and expects exactly one. Printing the log on failure makes the repeats easy to see. Whether the memory should be reported again if the frame is really reallocated still needs a look.